Every window in the application restores and saves its screen position and size with the same hand-written code. Each one queries the primary screen, reads the stored place, clamps it to a minimum size, moves the window, and writes four fields back on close. Each dialog also overrides changeEvent only to catch language changes. The graph window is one copy of this. The copies are drifting apart and are tedious to keep in step. The graph window should keep its behaviour: same ini section, designed size, 320×200 minimum, zoom persistence, and live retranslation. It should rely on one shared mechanism instead of its own copy.

Right now the TfrmGraph constructor takes the primary screen's available size, or 1024×768 if there is no screen. It passes that with DesignedSize to AppConfig.ReadWindowPlace for the graph window section. It then resizes to at least 320×200 and moves to the stored x/y. writePlace builds a TWindowPlace from frameGeometry's position and the client width/height and writes it back. It is guarded by m_placeWritten so it runs only once, and it also stores the zoom. changeEvent is overridden only to call retranslate on LanguageChange. The main window, the activity chooser and the other dialogs carry near-identical copies, each with its own minimum size. That is the duplication I want gone.

I'll move placement into a small helper object owned by the dialog. It is constructed with the widget, the ini section, the designed size and the minimum size, with an optional designed position for the activity window. It exposes save(). The graph window then keeps an m_place pointer and calls m_place->save() inside the existing once-only guard, before writing the zoom as it does now. For language changes, a Retranslator::attach(this, callback) replaces changeEvent, and the main window calls a follow-language hook instead of broadcasting LanguageChange to all top-level widgets itself. I prefer a shared helper over a base-class change. These windows derive from QDialog or QMainWindow, so composition fits both without reshaping their hierarchies. The header needs changeEvent removed, m_place declared, and QScreen dropped from the includes here.

Edge cases: the helper must reproduce the no-screen fallback and the frame-position/client-size asymmetry exactly. Otherwise windows creep on each restart. The zoom read must still happen after placement, and retranslate must still run once in the constructor before the attach. A test should open and close the graph window and check that the stored x, y, w, h round-trip unchanged. It should also check that a stored size below 320×200 is raised to the minimum, and that switching language retitles an open graph window.